The submission and validation pollers each build the same session-scoped POST to the agent's poll endpoint and decode the task list by hand. The two copies can drift apart. Polling for a kind of work should happen in one place, so that both loops send identical requests and handle errors identically.

Right now pollSubmissions holds its own copy of the request. It declares a Value answer and calls runtimeRequest with "POST" to node + "/submissions/poll", sending the session_id in the body. If that status fails it returns it, and otherwise it runs decodeTasks on the answer. pollValidations repeats this for "/validations/poll". The only thing that differs is the path segment. I'll move the request and decode into a pollTasks helper next to decodeTasks in the tasks module. It takes the kind string and returns a Result of tasks, and it turns a failed status into Fail(s.error()).

Each caller keeps its existing `if (!tasks) return Fail(tasks.error())` check, so a failed request now surfaces through that check. It no longer comes back as the raw status, so I still need to look at whether the error's content matches what it was before. The node local remains in pollSubmissions; it is probably still used further down. The tasks header needs the config, runtime-files and context includes. A test should pin down that each kind hits its own path with the session_id body, and that a failed request propagates its error.